When the board count is minimised under a limit on total length, the relaxation sometimes leaves a piece uncut even though every piece fits within that limit. Leaving a piece out is priced too cheaply next to adding a board. This weakens the board lower bound and the first packings, and more mixes get left undecided. Separately, when rounding the least-length relaxation for a mix fails, nothing else is tried, so feasible mixes are lost. Pieces should never be dropped when they all fit, and a failed rounding should get a second chance from a different starting point.

Today `fewestBoards` and the loop in `firstBoards` call the LP with a cost of 1 per board, the total as a length limit, and a shortfall cost of 2.0. That is enough when boards are unconstrained, but under a binding length limit the LP may cover one more piece only by reshuffling several fractional boards. Paying 2 for the missing piece can then come out cheaper, so the solution carries shortfall even when a full cover within the limit exists. `packRounded` rejects any solution with shortfall above 1e-6, and the prices feeding `boardBound` come from a distorted optimum. My fix is to make leaving a piece out cost far more than any board saving: 1e4. I name it once as a constant and use it at every spot that counts boards under a length limit.

I keep the shortfall variable and its cost rather than forcing exact cover. The LP takes a penalty by design, and the callers handle infeasibility already: `fewestBoards` checks for an infinite bound. A large penalty keeps the model solvable when the limit truly is too tight, and shortfall shows up there as before. The price is larger duals in that case. I should check that `boardBound` still gives an infinite or sane value then, and not a finite number that looks plausible.

In `packRounded` only the least-length LP under the mix limits is rounded, with no length limit and a shortfall cost of twice the longest stock. When rounding fails, the mix is given up. I split it. The existing rounding body moves into an overload that takes a solved `CuttingLpSolution`. The outer function first tries the least-length solution, then a second LP that minimises boards with `total` as the length limit and the new shortfall cost. That second optimum is another vertex with other patterns, so the greedy rounding and search have another shot. Both attempts share `packing`, so I need to make sure a failed first attempt leaves nothing in it that spoils the second. Each attempt also spends its own search budget, so a failing mix now costs up to twice the time.

Tests should cover a case where all pieces fit within the length limit but the old shortfall cost of 2.0 left one uncut. The board bound and first boards must now show full cover. Another test should take a mix where rounding the least-length vertex fails but the fewest-boards vertex packs, and check that `packRounded` succeeds.